Every place that prints repeats the same open-the-printer-or-show-an-error code, each with its own hard-coded message line. In the VAT report it is line 40, elsewhere 61, 70, or a per-report field. The printer-open failure should be handled in one place, with the message chosen per program. Then the printouts behave consistently and a wrong line number cannot creep in at one call site.

Right now open_vat_report calls console::open_printer with records::active_printer_device(ui::company_record) into ui::report_file. On failure it shows ui::message(kPrinterFailureLine), which is 40, and returns false. The reminder run, the text block list, the journal key labels, the barcode test and open_report_device all do the same thing. They differ in which message line they use, and the barcode test opens into its own device rather than ui::report_file; open_report_device takes the line from ReportFrame::failure_line. That duplication is why this file needs the printer and messages headers at all.

I'll add one helper in the printout module that opens the device and takes the message line from the program's startup profile, showing nothing when the line is negative. This file then just returns false when that helper fails, and kPrinterFailureLine and the two includes go away. Keying the message by program fits better than a per-report field, because the line differs between programs, not between reports. So failure_line leaves ReportFrame. I still need to check that each program's profile sets the line this call site used before, 40 here. A test should check that a failed open returns false, shows that line, and leaves the frame untouched.